Tests can only drive a plug-in through the test harness by loading it as a bundle. Tests that link the plug-in's code directly need to build an instance from a factory in the same process, so they can reach the editor's objects while still getting the harness's setup.

Today PluginHarness takes a vsthost::LoadedModule and hands it to PluginInstance::create. Any failure there is reported through ADD_FAILURE. The module is only used as the source of an IPluginFactory. So a test that links the plug-in into its own process, with no loaded module, has no way in. The cleanest seam is to accept the factory itself. I'll add a factory-taking overload to both PluginInstance::create and the harness. The module-based versions then just forward module.factory() to it. That keeps one code path for setup instead of a duplicated constructor body. The harness uses a delegating constructor for this.

A null factory is now possible from either path. PluginInstance::create should reject it with a "no factory" error so the harness reports it rather than crashing. The factory must outlive the instance, and I'll say so in the header. A test should check that an in-process factory yields a working instance, and that a null factory reports the error.